When a decryption run is stopped by a signal, the CLI reports only "0 files decrypted." and then "Interrupted.", with no word on why nothing was written. Users should be told plainly that the decryption was cancelled, on the same stream as the count, in both JSON and plain modes.

Today the CliStopSignal test for a stop during decryption expects the summary "0 files decrypted." on stdout in plain mode. In JSON mode that summary goes to stderr ahead of "Interrupted.". In neither mode is there any message that says the decryption itself was cancelled. The JSON object already records error kind "cancelled" and status 128 plus the signal, so the human-readable text tells less than the machine-readable form. I want the text to carry "Decryption was cancelled." right after the count, with "Interrupted." still last on stderr.

The line belongs in the same place the count is printed, so its stream follows the count's choice of stream rather than always going to stderr. That keeps plain mode's stderr at exactly "Interrupted.". The code that prints the summary on a cancelled run probably needs the new line, and I should check that normal or partly successful runs don't print it. The test pins down the exact text and the order, per mode.